The sources do not match the project's formatter style. In the test plugin, trailing comments on the member vectors are padded out with extra spaces. In the parameter-source header, switch cases sit on single lines. The whole tree should be reformatted so a formatting check reports no differences.

In the test plugin class, the trailing comments on paramChanges, paramsFromUI and hostEdits are hand-aligned with extra padding. The formatter's comment alignment would put them closer to the declarations. Nothing about behaviour depends on this. The vectors, their meaning (index, UI-sourced index, signed begin/end-edit markers) and the counters that follow all stay as they are. The header that defines ParamChangeSourceText has the same kind of drift: its case labels and returns are packed onto one line each, and the configured style splits them.

I will run the formatter over the tree instead of editing spacing by hand, so the result matches what a format check expects and other drifted files are probably caught in the same pass. The returned strings and the final fallback "Unknown" must not change. The only test that fits is that the existing suite still builds and passes, and that a formatter dry run comes back clean.